The OVER blit benchmark only composites the whole 1080p picture against pixman. That run is dominated by memory traffic, so it says little about the per-pixel cost of our alpha blend compared with pixman's. Real callers often draw small sprites whose pixels stay in cache. I want the benchmark to also measure a sprite-sized OVER blit, 256 × 256, for both our path and pixman. That way we can see where the blend arithmetic itself stands. The full-picture comparison should stay as it is, and the file's header comment should mention the new case.

Today Over_ours loads the source picture and its alpha plane, then calls BltBitmapAlpha over the full kW × kH rectangle in a loop. Over_pixman does the same with pixman_image_composite32 and PIXMAN_OP_OVER. Both report kW × kH pixels through Pixels. A 1080p ARGB source plus target plus an alpha plane is far larger than any cache, so both functions mostly measure how fast memory streams. A difference in how each library does the per-pixel multiply and divide by 255 mostly disappears in that number.

The simplest fix is to make the blit rectangle a parameter. Other benchmarks in the file already take their sizes from Args and read them with state.range, as ScaleDown does with {1280, 720, 1}, so I follow that pattern. I don't write separate sprite functions or allocate a small picture. Both functions keep building the full-size source, alpha and target, and only the rectangle passed to the blit shrinks to w × h from the corner (0, 0). The setup stays identical and the two cases share one body. A 256 × 256 rectangle at 4 bytes per pixel is 256 KiB per image. It probably stays mostly in L2 across iterations, which is the point. Rows still step through memory at the full picture's stride, so this is a sub-rectangle of the big picture, not a packed sprite. I think that is fine and close to how a sprite is drawn onto a screen.

Pixels has to use w × h instead of kW × kH, or the throughput figure would be wrong by a factor of about 30 for the small case. The registrations change accordingly. The existing Over/ours and Over/pixman get Args({kW, kH}) and keep their names, so earlier results stay comparable. New OverSprite/ours and OverSprite/pixman entries pass {256, 256} and report in microseconds, because milliseconds would round a sprite blit to almost nothing. The header comment changes to say the OVER blit is measured on the picture and on a 256 × 256 sprite.

Edge cases are few. The width and height come in as int64 from state.range and are cast to int. Both stay within the allocated kW × kH buffers, so neither call reads or writes out of bounds. In the pixman case the composite rectangle is likewise clipped to a corner of the full images. The two libraries still see the same data: the same premultiplied source and alpha as before.

This is benchmark code, so it has no test of its own. The blend it times does matter, though. A sprite run that stresses the arithmetic makes it worth having a correctness test alongside. That test should sweep every coverage value against the channel values at the ends of the range, where a product or sum would overflow, in every byte position, for each 32-bit format. It should compare our fast path with the reference.